The calibration file has no way to record the size of the balls, yet the precise camera position worked out from them depends on it. A setup with balls of another size cannot say so. The file should accept a ball radius and load it back. It should write the radius only when it differs from the usual one, so ordinary files stay as they are. A missing radius must leave the current value alone. A zero or non-numeric radius must be refused with a one-line message naming the key, and must change nothing.

Today `loadCalibration` and `saveCalibration` deal with the colour entries and trackbar values only, and the scale of the precise pose has nowhere to come from except a built-in value. I plan to add a `ball_radius` key. Loading gets an optional out-pointer for the radius and writes to it only when the key is present. The caller's value therefore survives a file without the key, the same way colours that were never calibrated are left untouched. Saving gets the radius as a value and omits the key when it equals the usual 0.05, so existing files and round-trips do not gain a line they never needed.

Validation has to follow the existing rule that a bad file is rejected whole. A radius of 0 must fail, and so must a string like "5 cm", even when it sits next to a valid trackbar entry. In both cases the one-line message names `ball_radius` and nothing is applied. I add both to the rejection table. A separate test should load 0.0375 exactly. It should then save 0.0375 and 0.05 and check whether the text contains the key. Reloading each into a zeroed radius should give 0.0375 back, and for 0.05 the radius should stay at zero because the key is absent. The callers that feed the radius to the pose code, and the other changed callers, still need a look to pass the new arguments.